The mapping between Qt mouse buttons and keyboard modifiers and the EX_MK_* key bits is written three times in the Qt backend: once in the event-injection code, once next to the drop handling, and once in the text editors. The copies can drift apart, for example if another button or modifier bit gets added. There should be one shared conversion in each direction, used everywhere.

Right now the input-simulation code has its own ModifiersOf and ButtonsOf, which turn EX_MK_* bits into Qt flags. The object widget code has MouseKeys, declared in its header, which goes the other way. The editor file has a private ModifierKeys that is the modifier-only half of MouseKeys. All three only handle left/right buttons and Shift/Control, so today they agree, but nothing keeps them in step.

I'll put all of them in the file that already holds QtKey, the virtual-key-to-Qt mapping, since that is where key translation lives. The forward helpers become QtModifiers and QtButtons, to match QtKey's naming. MouseKeys keeps its name and signature, so the widget code only needs to include backend/qt/qt_keys.h, and that header must declare all three; I still need to check it. The editor calls MouseKeys(Qt::NoButton, modifiers) in place of ModifierKeys, which gives the same bits. Every call site in the injection code then uses the new names. A test should round-trip each bit combination through both directions and check that MouseKeys with no buttons returns only the modifier bits.